The program links the common Open dialog's library at startup, even when it is given a log path and never shows the dialog. That library brings in others, the print spooler's among them, and adds megabytes to every such run. The dialog's library should load only when the dialog is actually needed.

Today chooseLogFile calls GetOpenFileNameA directly, so COMDLG32 is an import of the executable. The loader maps it, and everything it depends on, at startup, even for runs where a log path arrives on the command line and the dialog never opens. The comment I'm adding names the print spooler's library as one of those dependencies. I want the dialog's cost paid only on the path that shows it. The file already has loadCtl3d, which probably loads a library on demand in the same spirit, so runtime loading fits here.

I'll write a small helper that calls LoadLibraryA on COMDLG32.DLL, looks up GetOpenFileNameA with GetProcAddress, calls it, and frees the library afterwards. I cast through void* to avoid a function-pointer cast warning. If the load or the lookup fails, the helper returns false. chooseLogFile then clears logPath, the same result as a cancelled dialog. For the import to actually disappear, comdlg32 probably also has to come off the link line, which still needs a look. A test should check that a run given a log path doesn't load COMDLG32, and that choosing a file still fills in the path.